Every colour picker in the process shares one global replacement for the "more colours" dialog. A test installs it and has to remember to clear it in teardown, and nothing can give two pickers different dialogs. Other parts of the UI tests are moving away from process-wide seams for the same reason: the folder browser and the registry look-up are being parameterised. I want the picker's dialog to be injectable per picker window. When nothing is injected, it should fall back to the system colour dialog with the same custom-colour behaviour as today. That way tests stay isolated and clean up after themselves simply by destroying the picker.

Right now the picker reaches the "more colours" dialog through `DialogSeam()`, a function-local static `ChooseColourDialog` that `SetChooseColourDialog` overwrites. In `OnPaletteDone`, the `MoreColoursChosen` branch copies the seam, or falls back to the free function `RunSystemColourDialog` if the seam is empty. It then calls the copy with the root ancestor and `SwatchRgb(p.colour)`, and takes the result only if the window still exists and still has picker state. The copy is there because a callback that reset the seam would otherwise destroy itself mid-call. The system path keeps a static array of sixteen custom colours, filled with white, so every picker shares them for the whole run.

The weakness is that the seam is global. Every test fixture has to call `SetChooseColourDialog({})` in `TearDown`. A forgotten reset leaks into later tests, and there is no way to scope a fake to one picker. I'll put the dialog on the `Picker` state as a non-owning `ColourDialog*` that defaults to null. `SetPickerColourDialog(hwnd, dialog)` looks the window up through `StateOf`, and if the handle isn't a picker the call does nothing. `ColourDialog` becomes a small interface with a virtual `Choose(owner, initial)`. I prefer an interface over keeping a `std::function` per picker because the folder dialog is getting the same shape (`FolderDialog` passed by reference into `BrowseGamePath`). The tests can then hold a scripted object whose lifetime they control.

The system implementation becomes `SystemChooseColour`. The custom-colour array moves into it as a member initialised to white, and `SystemColourDialog()` returns a single function-local static instance. The colours are therefore still shared across all pickers for the run, as they are now. The call site resolves to `p.dialog ? *p.dialog : SystemColourDialog()` and calls `Choose`. Dropping the defensive copy seems fine: the object no longer belongs to a slot that someone can reassign, and the dialog outlives the call as long as the caller keeps it alive. The fixture's `ScriptedDialog` is a member of the test, so it outlives the picker, which is destroyed in `TearDown`. I keep the `IsWindow(hwnd) && StateOf(hwnd)` check after the dialog returns, because the modal loop can still destroy the picker. One thing to remember: `p` may dangle at that point, so nothing after the call should touch it except through that re-check.

The header needs the `ColourDialog` declaration, `SystemColourDialog`, and `SetPickerColourDialog`, and `SetChooseColourDialog` has to go. Any other caller of the old setter needs a look. The test fixture gets a `ScriptedDialog` and a `UseDialog` helper that wires it to `picker_`, and the `SetChooseColourDialog({})` reset comes out of `TearDown`.

The existing tests should keep pinning down the behaviour through the new hook. The dialog is called once with the root owner. The palette is gone and capture is released while the dialog runs. A notification is sent only when the dialog returns a colour. The initial colour passed to the dialog is the RGB part of the picker's colour. A useful addition would be a check that a second picker without an injected dialog doesn't reach the first picker's scripted one. It can't do that directly without opening the real dialog, so it probably stays implicit.